Test-only time machinery lives in the production platform code. A fake clock sits in the clock header, and a virtual-time scheduler lives in the timer header and source. It should move into test support so the shipped library carries no test fakes, while tests keep full control of virtual time.

Today the clock header declares FakeClock next to Clock, and the timer header includes the clock header just so VirtualScheduler can hold a FakeClock, swap plat::clock(), and drive every FormTimer through NextDue, Advance and RunUntil. The production library therefore compiles and exports code that only tests use. The timer code really needs very little: a "now" in virtual milliseconds that Sync uses to set due_, and a flag that says QTimers are off.

So I reduce that dependency to a small abstract TimerDriver with Now(), plus SetTimerDriver, which stores the pointer and re-syncs every timer, the same way the scheduler's constructor and destructor do now. FakeClock is deleted from the clock header and source. The scheduler moves to testsupport/gui/virtualtime.h, where it probably implements the driver. It still needs friendship with FormTimer to read due_, seq_ and firing_ and to call Fire, so that friend declaration stays.

The clock include goes away from the timer header, so any file that relied on it coming in through that header has to be checked. The unused ManualClock in the test clock header goes too. Tests should pin down that installing a driver stops the QTimers and sets due_ from the driver's Now(), that RunningCount counts timers while a driver is installed, and that passing nullptr hands the timers back to their QTimers.